Restoring from SQL files is locked to one connection today. The restoreThreads setting is refused as "not available in this version", and the wizard offers no way to set it. Users want to choose how many parallel connections a file restore uses, and to see that number in the task summary before saving.

For a RestoreFromFiles task, buildTaskSummary prints only the name, the type, the backup file count, the MySQL server and the schedule. The extras table marks restoreThreads as kNotYetAvailable, so any value in the task JSON is rejected. I will flip that key to kDocumented. The documented-key count in the JSON test then goes from 8 to 9, and the refusal case turns into range checks: 0 and 65 must fail with "must be an integer from 1 to 64". The restore page also needs a QSpinBox named restoreThreads. It starts at 1 and saves into extras.restoreThreads. The task-form docs probably need a mention of the key too.

The summary gets a "Connections:" block between the server and the schedule. I print std::max(restoreThreads, 1), so a zero or unset value still shows as 1 instead of a number the restore would never use. The summary test sets 3 threads and expects "Connections:\r\n    3" in exactly that position.